The replay registration still wires each replayable operation to a bare step number (1, 2, 18, 33, 41 and so on). Nothing ties those numbers to the commands they stand for. The numbers already live in the command rows, and the other rule tables are being moved over to name commands directly. A slip in this list would only show up when a script replays the wrong operation, or none at all.

Each replay operation should be bound to the command whose step it replays, so the list reads by command name. Start-up should check that every step has its operation, so a gap is caught at launch and not mid-replay.

Today RegisterReplayOperations calls clearReplayEntries and then makes about twenty setReplayEntry calls keyed by integers. Some are grouped in loops: 8, 9 and 10 share gasExchange, and fifteen numbers share blockAnalysis. The two save variants and the file-data editor are inline lambdas. To know that 40 is reference removal or that 20 is Save As, you have to look the number up in the command rows. Nothing would notice a step that has no entry, or two commands handed the same number. The rule tables elsewhere have already moved from stepOf(Cmd::X) codes to plain Cmd values, and this file is the last place still speaking in raw steps.

I'll replace the calls with a constant table of pairs: a Cmd and its handler. RegisterReplayOperations becomes a single call that hands the table to a binder. The binder resolves each command to its step through the command rows, and it is also where start-up can check that every step has its entry. I still need to write or confirm that check next to the entry storage. A lighter option is to keep the calls and wrap each number in stepOf(Cmd::X). That would remove the magic numbers, but it leaves nothing whole to check for completeness, and it would not match the table style of kRules and kButtonCommands. The save lambdas have no captures, so they can stay in the table, presumably as plain function pointers. The two-statement file-data lambda moves out into a small named function, editFileData, so the table stays one row per command.

The mapping has to match the old numbers exactly, and this is where I need care:
- 1 through 7 map in order: ChangeChannel, LagTime, Baseline, Integrate and Derivative (both on integrate), Smoothing, RemoveSpikes.
- 8, 9 and 10 are VO2, VCO2 and EWL.
- 11 is StandardTransformations and 18 is DuplicateChannel.
- 20 is SaveAs with save(s, 1, 0); 34 is Save with save(s, 0, 1).
- 29 is EditFileData, 32 VO2InWater, 33 Open, 35 SensorHumidity, 40 RemoveReferences and 41 ScaleToBlock.

The fifteen block-analysis numbers become fifteen analysis commands, from DescriptiveStats through SelectiveIntegration. I'll check each against its row's step rather than trust the names.

Edge cases sit mostly in the binder:
- A command that has no replay step has to be reported, not silently bound to a meaningless slot. How stepOf behaves for such commands still needs a look.
- Two table rows that resolve to the same step should be flagged.
- The old code cleared the entries first, and the binder has to keep that. Calling RegisterReplayOperations twice must not leave stale entries behind.

A test should pin down the mapping from each step to its handler for every number registered today, so the rewrite is provably equivalent. In particular it should check that 20 and 34 reach the two distinct save modes, and that 4 and 5 both go to integrate. It should confirm that every step the command rows declare as replayable has an entry after registration. It should also show that a table missing a step, or binding a step twice, is rejected at start-up.